On virtual machines that hand freed memory back to their host, a large pixel block is slow after a pause. The host faults its huge pages back in at several times the cost of small pages. The block should come back at small-page cost, since an album usually changes right after a pause.

AllocateLargePixels maps a block and trims it to a huge-page-aligned range of the requested size. It then calls madvise with MADV_HUGEPAGE on that range. The comment calls that call a harmless hint, but on a virtual machine that returns freed memory to its host it is not harmless. After an idle stretch, the host has to fault the huge pages back in, and that costs several times more than faulting small pages. The album changes after a pause, so it hits this cost on every change.

I am dropping the madvise call rather than making it conditional. The code has no reliable way to tell it is running on such a host. Blocks stay mapped on huge-page boundaries, so systems that hand out huge pages without being asked still can. The header comment also has to lose "huge pages asked for". Its cost claim, that faulting in costs more than drawing, becomes "about as much as". A test can only pin down that the alignment and trimming are unchanged. Fault cost is a matter for measurement, not a unit test.